When a record is written to an 8-bit character set (M, O or K) and a character has no form there, a character beyond U+FFFF comes out as a surrogate pair glued into one number, such as &#xd83dde00;. That is not the MARC 21 lossless form, and other tools such as yaz do not read it as the character. Such a character should be written as one reference to its own code point, whatever its plane, and read back as that character. Records that already hold the old glued form must still load cleanly.

Today a character without a MARC-8 form is written as a numeric character reference. For characters beyond the Basic Multilingual Plane, the writer probably produces the two UTF-16 surrogate halves run together into one hex number. This system can read that back, but nothing else does. yaz leaves a reference as it stands, so a reader following the reference gets a number that names no character. MARC 21's lossless form is "&#x", the code point in hex, then ";". That form works for any plane, so the fix is to write exactly that: lower-case hex, four digits at least, so U+014B becomes &#x014b; and U+1F600 becomes &#x1f600;.

Reading has to follow. A reference of five or six hex digits up to U+10FFFD should load as its character. The glued surrogate form from earlier output must also keep reading as its character, without a warning, because records written by earlier versions are still around. I considered dropping the glued form and treating it as text, but that would quietly change stored data on reload, so I keep it as an accepted input form. It is no longer produced.

Edge cases matter. A reference to something no text may hold must come back as its text when read in. That covers U+10FFFF as a non-character, a lone surrogate like U+D800, U+0000, and structural controls. A lone surrogate only gets into a text through an edit, since a load turns it into U+FFFD. Even so, when it is written out it must appear as &#xd800; and stay as that string on reload. The glued-pair reading must therefore accept only a proper high surrogate followed by a low one, not any eight-digit number. An existing expectation also stays in force: &#X12345;, with an upper-case X, remains as written. Whatever widening I make has to keep that case, probably by limiting the wider reading to the lower-case "&#x" form. I need to check this against the reader before changing it.

On the test side, the field-level reference test needs cases for planes 1, 2 and 16, including upper-case hex digits after a lower-case x, and the glued &#xd840dc00;. For the output side I want a record-translation test over M, O and K. It puts each character into two subfields of 245, with letters around it in the first, writes the record as ISO 2709, and compares the field bytes to the expected reference. It then reads the record back under the same set and expects the character, or the reference for the non-character and lone-surrogate cases. A mid-subfield and an end-of-subfield position both appear, so trimming or run handling can't hide a mistake.

To be sure the output is the portable form and not just self-consistent, I bring in the yaz oracle header. When yaz is present, I run yaz-marcdump from MARC-8 to UTF-8 and resolve its left-alone references to code points. The result must equal the plain characters. When yaz is absent, that step is skipped rather than failed.

Finally, a record with leader and 245 "$a&#xd83dde00; &#xd840dc00;$bx" loaded under M should give U+1F600, a blank, U+20000 and $bx, with an empty RecordWarningText. That pins down backward reading of what earlier versions wrote.